The run journal writes every step to disk the moment it finishes, each in its own commit. For steps whose loss does no harm this is wasted work: a write that can be sent twice without effect, or a generated value such as a ticket number that nothing has been sent with yet. The cost adds up over long migrations. Such steps should instead go to disk with the next thing the journal commits, and always before the next write reaches the server. Whatever is still pending when the journal closes should also be saved. A resumed run after a kill must find everything it depends on.

Today every completed step goes through EndStep, and a write is bracketed by BeginStep before it and EndStep after it. In TVelRecordSteps::Write that holds even for a repeatable write, and TVelRecordSteps::Value records a freshly made value with EndStep right away. Each of those calls is its own durable commit to the write-ahead log, under whatever kSynchronous sets. So a record made of several idempotent writes pays for several commits that protect nothing. If such a write's end is lost, the resumed run sends it again, and that is harmless. If a generated value is lost before anything carried it to the server, a new one is made and nobody is the wiser.

What I want is a way to end a step "later". The journal keeps it in memory and writes it inside the very next transaction, whatever that transaction is. I considered relaxing the synchronous level or batching on a timer. Both lose the ordering guarantee that matters here: a kept step must be on disk before the next write that could depend on it is sent. Folding the kept steps into the next commit gives that ordering for free. The next BeginStep, EndStep or record end carries them along. So the journal gets a private Commit helper. It runs the real write alone when nothing is pending. Otherwise it wraps the kept steps and the write in one BEGIN/COMMIT, rolls back on failure, and clears the list only on success, so a failed commit keeps them for the next try.

Callers change accordingly. A repeatable write needs no BeginStep mark at all, and with no doubt it ends with the deferred call. A write in doubt or a non-repeatable one keeps the immediate path. Value() always defers, because nothing has been sent with the value yet. The destructor makes one last empty commit so pending steps survive a clean shutdown. It swallows errors there, since losing them is harmless anyway. Record() must also see the kept value, and it probably does this by committing first. The test makes that observable.

I am also setting a 1024-byte page size on creation, since rows are small and whole pages go to the log per commit. And I am letting a journal that held nothing when opened skip reads in Record(). Those belong to the same effort, but they are not what this test pins down.

The test needs to see the disk as another process would, not through the journal's own connection. So I add a small helper that opens the file read-only with raw sqlite and counts rows in steps for a given step name with state=2, which I take to be the stored state of a finished step. It returns -1 if anything fails, so a broken helper cannot pass silently. The test ends a value later and sees zero rows on disk. It reads the value back through Record(), gets it, and then sees one row. It defers an unlock step and sees it land when the next BeginStep runs. Finally it defers one more, resets the journal, and expects two rows, which covers the destructor path.

While in the file I also let a few lines take the formatter's current shape: the one-line scoped Create blocks and a long EXPECT_EQ wrapped at the column limit. Behaviour there stays the same.